Modal loops and message pumps stop on any WM_END_MODAL pulled from the queue, even when another process posted it. Any other process can therefore close dialogs and dropdowns at will. Only an end request that this process itself posted should stop a loop.

Today dispatch_message returns false as soon as the message it just dispatched is WM_END_MODAL, and the combo box dropdown loop treats such a message aimed at another window as an outer end. Neither looks at where the message came from. WM_END_MODAL is 0x421, in the WM_USER range, so any process can post it to our windows. Posted messages cannot be blocked at the window procedure the way sent ones can, because the loop reads them from the queue itself. So the test belongs on the MSG. I plan to use msg_posted_by_other_process from platform/messages.h, checked against lPrivate. It goes in one inline helper, ends_modal_loop, next to the constant in this header, which both the form pump and the combo box include. The combo box caller keeps its extra hwnd check.

A foreign WM_END_MODAL is still dispatched, and the form procedure should drop it because of the new refusal of WM_USER-range messages from other processes. That refusal probably covers only sent messages, since it relies on platform::message_from_other_process, and it needs a look. Tests should check three things. A self-posted WM_END_MODAL still ends both loops. One marked as posted by another process ends neither. Many foreign posts in a row change nothing.